The platform fakes used by our tests keep their records in two places. Each fake has its own list of requests, and there is also a shared log, but the log entries leave out details such as sound flags, message titles and program arguments. Tests end up clearing and checking several lists, and the file dialog and tray do not take part in the order checks at all. I want each fake to write everything it was asked into the one shared log, with the full details. That way a test can take that log and compare it as a single list of strings.

Right now every fake does double bookkeeping. FakeSoundPlayer appends a SoundRequest to `requests` and logs only "sound " plus the path, so the flags are visible only in the list. FakeMessageBox keeps "title|text" in `shown` but logs only the text. FakeLauncher keeps the program and arguments in `started` but logs only the program. FakeFileDialog keeps `asked` and never touches the log. FakeColourDialog collects every offered set in `offeredCustom` and edits them through an optional callback. FakeTray tracks a `shown` bool next to `tip`. The tests therefore reset and check these lists one by one, and the shared log cannot reveal the order of a file prompt relative to a sound.

My plan is to make the log the single record. Sound entries become "sound <flags> <path>". Message box entries become "box title|text". Launcher entries join "start", the program and every argument with '|'. File dialog entries become "browse title|filter", which means FakeFileDialog now takes the log in its constructor and FakePlatform must build it with `{log}`. Once every detail is in the string, the per-fake lists have no purpose, so I drop them and SoundRequest along with them. A '|' inside an argument would make a launcher entry ambiguous. Our tests control those strings, so that is acceptable.

I could keep the lists and simply enrich the log, but two sources of truth is exactly what makes the tests noisy. To let a test look at just what one step produced, I add `takeLog`, which hands back the log and leaves it empty via std::exchange. That is why <utility> is needed. A tick-by-tick helper can then read only that tick's entries.

The message box gets an `onShow` hook, like `onPlay` on the sound player, so a test can act while a box is open. I call the hook before writing the box entry. Anything the hook causes is therefore logged ahead of the box line, and the box line marks the point where the box has returned. Tests need to read the order that way.

For the colour dialog, I replace the general callback with a fixed edit. It remembers the last custom colours it was offered in `offered` and then fills them with 0x123456. That is enough for a test to check that custom colours are passed in and that the user's edits are kept. `offered` starts zero-initialised. The tray loses its bool, and an empty `shownTip` means no icon. A real empty tip would then look like a hidden icon, which I accept because the window always sets a tip. That last point is worth confirming.

I also drop FakeAlertWindow and the alerts include. The reworked tests probably use the real window's restore and on-top behaviour through a shared test window helper. I also drop FakeClock's `advance`, keeping only `set`. Before doing so I need to check that no remaining test constructs FakeAlertWindow, calls `advance`, or reads `requests`, `shown`, `started`, `asked` or `offeredCustom`. The alarm and countdown tests are being rewritten against the new helper anyway. The tests themselves should pin down the exact strings: the flags before the path, the title in box entries, all arguments in launcher entries, the browse entry with its filter, and that the changed custom colours come back to the caller.